When the default printer is paused, rejecting jobs, or quietly drops a document, the Qt printer reports nothing: the print call returns as if the page went out. Callers need printing to a real printer to fail with a PrinterError when the printer will not take jobs or the document never arrives as a job, so users learn their output was lost.

Today newJob only looks up QPrinterInfo::defaultPrinter and throws when there is none. It then hands back a bare QPrinter. Success beyond that rests on QPainter::begin and end returning true. Qt reports true even when the print system refuses or discards the job, so a printer that rejects jobs looks like success. I want to ask the print system itself. I will add a queue object named after the printer. Before the document, it checks that the printer accepts jobs and notes the newest job already there. After painter.end, it checks that a newer job appeared. PDF output has no queue, so the queue is optional and the PDF path skips it.

Because the queue must live as long as the document, I bundle it with the QPrinter in a Job struct. That struct replaces printer_ as job_. A shared static send does the end-then-check for both the text and graph paths, with its own failure message per caller. The destructor's abort and every printer_ use move to job_.printer. Tests probably need to read the real print queue from a shell, so the popen helper moves into child_process as child::output. A test should pin down a rejecting printer throwing at the first print, and a taken job passing.